The timer's remote settings cannot yet describe a hall in a multi-hall tournament. Each hall needs a name to show on its page and to the director. It needs a tournament key so it accepts the director's countdowns and notices. The director needs a list of halls. All three must be saved in the settings file and survive a restart. Malformed or hand-edited values must read back as "none" rather than as garbage.

Right now ReadRemote takes enabled, port, lan and the control token from the remote section. The token is only kept when it matches "sha256:" followed by 64 lowercase hex digits. WriteRemote writes those four keys and saves the file once. RemoteSettings is gaining hall, tournamentMac and halls, and the dialog and stage server rely on them, so both functions have to carry the new fields. Otherwise anything entered in the dialog is lost.

For the key I follow the token's pattern. The file holds "hmac:" plus 64 hex digits of the derived MAC key, never the key as typed. Any other form, such as a wrong prefix, a short hex string or plain text, reads as empty, and notices are then refused. I trim the hall name, drop control characters, and stop at RemoteSettings::kMaxHallName so that a hand-edited file cannot put odd text on the page. The halls list is one "host:port" per line in memory. An ini value is a single line, so I join entries with ';' on write and split them back on read. WriteRemote keeps its single Save at the end of the chain, and the header comment stops saying "four keys".

The test should write a non-ASCII hall name, a MAC and a two-entry list, then read them back unchanged. It should check that the file holds "tournamentKey=hmac:…". It should also confirm that control characters are stripped, that a long name is capped, and that a malformed key reads as empty.